The pipeline benchmark no longer builds against the library's current interface. Video decoding is now described in terms of decoders rather than sessions, packet kinds are a scoped type, and packet reading and pipeline consumption report a fault value instead of a plain true or false. The benchmark should compile again and measure exactly what it measured before: packets read, packets the pipeline accepts, video pictures held back, and decode throughput across thread counts. It matters because these numbers are how we compare pipeline and decoder performance.

Today the benchmark treats `tarvi::read_packet` and `pipeline.take` as returning bool: loops run while the read is truthy, and a falsy take is reported as "the pipeline refused packet" before stopping. Both calls now return fault enums, so the bool use no longer fits. The only success value I rely on is `None`: reading continues on `tarvi::PacketFault::None` and a take counts as a refusal on anything other than `tarvi::ConsumeFault::None`. Comparing against `None` explicitly, and not against some particular fault, keeps the old meaning exactly, since every failure used to be simply false. The refusal message and the `break` stay as they are.

The video check moves from `tarvi::PACKET_VIDEO` to `tarvi::PacketType::Video`, and the options field `sessions` becomes `decoders`, fed with the same timing factory. `tarvi::video::SessionOptions` becomes `DecoderOptions`, with `thread_count` still set from the thread argument. I call `timed_session` without the `bench::` prefix now; the paced benchmark does the same with `session_nanoseconds`, so the helper probably sits in a scope this file already reaches. I still need to check that it resolves to the same timing wrapper, otherwise the decode timings would silently change.

The other benchmarks and tests are being moved to the same names, so this file should follow their pattern and not invent its own. Nothing here needs a new test. What is worth confirming is that a run against the same input bytes gives the same packet count from `run_reading`, the same packets and held counts from `run_pipeline`, and a nonzero result from `run_session`, the same as before the rename.